When the folder holding the settings file is read-only but the file itself is still writable, saving a setting does not fail. It succeeds by overwriting the existing file in place. That write is not atomic, so a crash or full disk partway through can leave a truncated or half-old settings file. It also makes the outcome depend on whether a file already exists. A write should replace the settings file whole or not at all. If the folder allows no new file, the write should be refused with the usual "Failed to set data for '<key>'" error and the stored value left unchanged.

Today `writeIniValue` builds the updated content and creates the folder with `QDir().mkpath`. It then writes through a `QSaveFile` with `setDirectWriteFallback(true)`. `QSaveFile` normally writes a temporary file next to the target and renames it over the target on `commit()`. With the fallback enabled, when no temporary file can be created in the folder, it writes straight into the existing target instead. So a read-only folder holding a writable settings file quietly turns the save into an in-place, non-atomic overwrite. Without an existing file, the same folder makes the write fail. The existing test, `AReadOnlyFolderRefusesANewSettingsFile`, only covers that second case, so the first has gone unnoticed.

The fix is to drop the fallback, so `QSaveFile` either commits a full replacement or fails. The existing `open`/`write`/`commit` check then throws `SettingsError::failedToSet(name)` as it already does. Relaxing this per case, for example keeping the fallback only when the file already exists, would keep the partial-write risk, which is the thing I want gone. I'll leave a short comment there so nobody restores the fallback as a convenience. Some setups may rely on a writable file in a locked folder, and callers should still get a look for that, but I think refusing is the right behaviour.

The test should cover both cases in one place, and I'll rename it to `AReadOnlyFolderRefusesTheWrite`. First I write `BgNr` while the folder is writable, then lock the folder and keep the probe-file check that skips under root. A second write must raise "Failed to set data for 'BgNr'", and the read must still return the first value. Next I restore the folder's write permission and create a read-only subfolder with no settings file. I point `SettingsStore::setTestFolder` at it and check that writing `KundNr` fails and reads back as "default". Afterwards the subfolder gets its write permission back and is removed.